When the disk under a store file fills up, the station does not recognise that failure. The operator gets no plain message saying the disk holding the store is full, so they cannot act on it. There is also a second gap. When a store file is no longer trusted, closing its connection still folds the write-ahead log back into the file and deletes the log, which destroys what could show what went wrong. The wanted outcome: a clear "disk is full" error naming the file, and a way to close such a store while leaving its log untouched.

The connection class maps SQLite's primary codes from the native error: busy and locked (5, 6) become StoreBusy, cannot-open (14) and not-a-database (26) get their own messages. Code 13, SQLITE_FULL, has no case of its own, so it ends in whatever the remaining branch does, probably a generic engine error; I still need to check that. I'll add the constant and a case that returns ErrorCode::StoreFull with the path and the driver's detail. That error code probably has to be declared with the others, and any place that switches over codes needs a look.

Closing an open WAL store lets SQLite checkpoint the log into the main file and remove it. Neither Qt's connect options nor any pragma can turn that off. So keepLogOnClose takes the raw handle from driver()->handle(). It checks that the QVariant's type name is "sqlite3*" (qstrcmp copes with a null name from an unopened connection), skips a null pointer, and calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That needs sqlite3.h and linking against SQLite. The build has to use the same SQLite the Qt plugin uses, or the call acts on a foreign structure. That needs a look, and it probably means a build-file change. The method is const and stays quiet when it cannot act, because callers use it on files they already distrust.

Two smaller needs come with this. The 5000 ms busy wait is private to this file in an anonymous namespace. I'll move it to the header as a std::chrono value, StoreBusyWait, and feed .count() into QSQLITE_BUSY_TIMEOUT, so the value stays the same. Other code can then refer to it, probably to show a non-modal notice while a wait on another program's lock may last that long. The message boxes are gaining such notices. I'm also adding quotedText, next to quotedName, for SQL text where a value cannot be bound. It doubles single quotes and wraps the result in them.

Tests should pin down several things. quotedText turns it's into 'it''s', and it handles empty text. A native code of 13 maps to StoreFull with a message naming the path. After keepLogOnClose on a WAL store with uncheckpointed writes, closing the connection leaves the -wal file in place, and the main file lacks those writes. On a connection that is not open, the call does nothing and does not crash. The busy timeout still comes out as 5000.